The capture test for a source that stops producing frames waits a fixed 900 ms and assumes the source has ended by then. On a slow or loaded machine that guess can be wrong and the test fails at random. It should instead wait until the source really ends. Separately, the memory-growth test should report how much resident memory grew, not only pass or fail.

In SourceThatEndsFailsTheGrabUntilReconnected, the source gives about half a second of frames and then stops. The test connects, checks that one grab and copy work, sleeps 900 ms with QThread::msleep, and then expects WM_CAP_GRAB_FRAME_NOSTOP to return 0. The sleep is a guess about timing. If the source runs late, the grab still succeeds and the test fails. A longer sleep would only move the guess and slow every run. I will poll with WaitFor until a grab fails, with a 5000 ms cap. This ends as soon as the source ends and still fails if it never does. The grabs made while polling are harmless. The checks that follow still hold: the next grab must also fail, proving it fails for good, and WM_CAP_EDIT_COPY must return 0, so there is no stale frame to copy.

In ManyGrabsDoNotGrowMemory, the check only asserts that growth stays under 4096 kB. I will record the growth with RecordProperty so the number shows up in the test output even when the test passes. That makes slow creep toward the limit visible. The assertion itself stays unchanged.